Each module defines its own small owning-pointer wrappers. The proto header has JSON deleters, and the lookup code has a connection deleter. The lookup code also closes the connection's socket by hand. The aim is one shared set of resource-owning helpers, so cleanup is written once and the connection's descriptor releases itself rather than relying on manual closes.

Today the proto header declares JsonDelete/JsonPtr and JsonTextFree/JsonText as module-internal types. The lookup source separately defines ConnectionFree/ConnectionPtr. That deleter calls qv_net_close and then qv_free, and direct_lookup pairs qv_malloc with a manual qv_net_reset. These are copies of the same idea, and qv_connection's fd is a bare int that tests set to -1 by hand. I want these owners gathered in one shared header, and I want the connection's fd to become an owning handle with get, reset and release. I'll move the JSON owners there, and the proto header will include it so existing users of JsonPtr and JsonText keep compiling. On the lookup side, an object-pointer helper will allocate and initialise the connection, which takes over the work of the current malloc-plus-reset pair.

The tests have to follow the fd change. Comparisons become fd.get(). The fake descriptor 1000 in the lookup_error test has to be given up with release(), so the handle never closes a socket it doesn't own. The tests should pin down that failed exchanges leave fd.get() at -1, and that a kept-alive connection keeps a live descriptor between batches. Other uses of fd as an int elsewhere still need a look.